The main window of the VELD GUI has no way to show which program and version is running. Users who report problems or check their install cannot easily tell the version. An About action should open a dialog that names the program and gives its version number.

The test itself shows the wanted behaviour: clicking the button named aboutButton on MainWindow opens exactly one modal box, dismissed with OK, whose text contains "VELD, Version " followed by VELD_VERSION. So the window needs that button, and the handler probably shows a QMessageBox::about or information box. The version string should come from the VELD_VERSION macro rather than a hand-typed literal, so the dialog never drifts from the build. That probably means the build has to define VELD_VERSION for both the GUI and the test target, which still needs a look.

The test drives the dialog through ModalScript with a Click on "OK". Checking pending() equals 0 proves the box really appeared and was closed. Checking boxes.size() equals 1 rules out extra popups. The contains check with a message on failure pins down the exact wording without tying it to any surrounding text.